The tests check which month button marks the shown month by searching each button's own style sheet for the maroon colour. That ties them to one way of setting the colour. They should check what the user actually sees, a maroon caption, so that the colouring can change without breaking the tests.

Today the flow tests check that MonthButtons[12] is marked by looking for "#800000" in its styleSheet(). That only works because ShowMonthButtonColours gives every button its own sheet. I want one sheet on a parent widget, with a property that selects the maroon colour, because parsing a sheet per button makes start-up and every refresh slower. Once that is in place, the buttons' own sheets are empty and the string check fails even when the colour is right.

So I am adding a helper to the shared test support header. It grabs the button, converts the result to a QImage, and scans for any pixel that is clearly maroon: red at least 0x60, with green and blue below 0x30. Black text, grey antialiasing and the usual backgrounds should all fall outside that range. The helper needs the QImage and QWidget includes. The tests should assert both sides: the shown month's button is drawn in maroon, and button 0 is not.